Reading a journal today loads the whole file into memory before parsing it, so a journal of millions of rows is held twice: once as raw bytes and once as the rows parsed from it. Journals should be parsed straight from the file without keeping all of its bytes at once.

Right now ReadJournal calls fs.readOwnFile, which fills a QByteArray with up to kLargestJournal bytes. It maps ELOOP, ENODEV, EPERM and EFBIG to their messages and then hands the whole buffer to ParseJournal. I want ParseJournal to take a small abstract source, JournalBytes, with one read(offset, data, size) that copies what it can and returns short only at the end. The parser then reads twice, a piece at a time: once for the blocks' sums and once for the records of the whole blocks. The QByteArray overload stays, probably as a thin wrapper. I prefer this over a streaming callback like readFile's because the second pass needs to seek back to earlier offsets.

FileSystem needs openOwnFile, which does the same checks as readOwnFile and closes the descriptor on error, plus readFileAt, which loops pread over EINTR and short reads. readOwnFile is rebuilt on top of openOwnFile. The fault-injecting test file system has to wrap openOwnFile too, under the ReadFile op, so the existing failure tests still reach it. A file can grow between the two passes, so the file reader clamps reads to kLargestJournal. Tests should check that parsing from pieces gives exactly what the byte-array path gives: the same blocks, the same damagedAt, and the same treatment of a block cut short at the end or an unstarted journal. They should also check that a read failure becomes a Failure.